The SDP loader's debug trace has no test coverage. When DEBUG_iMXSerial logging is on, the engine writes progress lines during a loader transfer: bytes written, the status read back, per-chunk write results, the "successful" message, and an error when the device never acknowledges. Nothing checks that these lines still appear or that they stay out of other debug packages. Anyone diagnosing flashing problems in the field depends on this output. A test should capture what the engine logs during real transfers and confirm that the expected lines appear only when their package is enabled.

The engine logs through the Log facility. Log has a package bitmask (Log::package_bitmask), an output handle (Log::fh), and SetOutput, ActivatePackage and DeactivatePackage to control them. The existing engine tests drive SDPLoader::writeLoader against a fake ROM from sdptest and check only the return codes. The text the loader prints is never looked at, so it could change or disappear without any test failing. I want one test that pins down the trace for a typical transfer.

To capture the output I will point the log at an open_memstream buffer, switch every package off, and switch on only the one under test. A small RAII helper fits this. It saves the previous bitmask and output handle, and its destructor restores both, then closes the stream and frees the buffer. Restoring matters because Log is global state and other tests in the binary would otherwise inherit the capture. The restore must happen before fclose so Log never holds a closed FILE*. Before reading, text() has to fflush, because open_memstream only updates the pointer and size on flush. Redirecting stdout would be another option, but it is more fragile, and Log already has SetOutput for this purpose.

The test covers three cases. First, a healthy ROM with a 2049-byte image. I will check for the key lines: the bytesWritten and hex dump for the command, the Read Data line, the first and last "Write Res" lines, the total written, "Data Read:", and "Loader Transfer Successful". The numbers I assert come from the chunking these lines imply: a 1025-byte chunk first, a 2-byte tail at loop 2, and a total of 2052. I still need to confirm these against the loader's code before finalising. Second, a ROM that returns nothing. writeLoader should give SDP_NO_ANSWER and log "Error: No ack from iMX device". Third, with only DEBUG_Updater enabled, a ROM that returns a bad status (0x12345678) should produce SDP_BAD_STATUS and an empty capture. That proves the transfer trace is gated on its own package.

I will use substring searches rather than an exact comparison for the traced runs, so harmless extra lines do not break the test. I will compare exactly against an empty string only in the negative case. Each case is scoped in its own block so the capture is torn down between runs. The new includes needed are cstdio, cstdlib, string and Log.h.